The settings and autostart handlers on the main form do nothing. Options are never saved or restored between runs. Autostart is always reported as absent and its menu items and checkboxes have no effect. The tray icon cannot decide from stored settings whether to start hidden. These need to work so user choices persist.

This file holds empty bodies for every settings and autostart member of TForm1: ApplyStoredSettings, SaveSettings, AutostartValueExists (which always returns false), N2Click, N3Click, the CheckBox1–3 and Label8/11/14 click handlers, and N15Click in the traffic window section. Because of these stubs, nothing is read from or written to storage. I am giving these members real definitions in their own unit, backed by a SettingsStore. So the stubs here have to go, or the linker will see duplicate definitions. I could fill them in place, but that would mix real logic into a file of placeholders. sTrackBar1Change and the other groups stay stubbed for now.

In the header, the form gets settingsStore(), which creates the store on first use and keeps it in a unique_ptr member until the form is destroyed. It also gets startHiddenFlag() to feed the tray's start-up choice, next to the existing showAtStart, which defaults to true. Lazy creation means a handler that runs early still gets a valid store. Tests should pin down several things. A first run with nothing stored should fall back to defaults. A save followed by an apply should round-trip each checkbox. AutostartValueExists should report true after enabling autostart and false after disabling it. startHiddenFlag should reflect the stored value.